The emulator test types (device_model, device_profile, stall, match, command) are still written as a bare emulator:: namespace in the provider test header. Other test code already writes zarvo::emulator::usb_hub. The tests should name these types consistently under zarvo::emulator so the fixtures, helpers and benchmarks stay uniform and compile against the emulator's actual namespace.

The ProviderTest header declares publishModel, HeldRequest's stall member, holdUserRequest and the free function profileFor, all in terms of emulator::device_model, emulator::device_profile and emulator::stall. Other test code around it already uses zarvo::emulator::usb_hub, so the same helpers reach the emulator through two spellings. The bare form probably resolves only through some alias or using-declaration in scope. I want one fully qualified spelling everywhere. Fully qualifying every use is the simplest fix. A local alias would keep the old short form around, and that short form is the inconsistency I want gone. The default argument, zarvo::emulator::device_profile::usb_device(), needs the same treatment.

The rename changes no behaviour, though the TCWorkerShape slot test's expected list also gains slots. The definitions must match the declarations exactly. That means the ProviderTest source (profileFor, publishModel, holdUserRequest, including the emulator::match::file and emulator::command::get calls), the DeviceFixture header and source, the registration and end-to-end tests, and the bench_device struct all need the same qualification. The test that matters is that every test target still builds and passes unchanged. I will also check whether anything still depends on the old bare name before removing it.